Several test files each carry their own identical copy of the helper that builds a one-value setting document (a Frame root with the setting type and a test UINT8). The copies can drift apart. One shared definition is wanted so every test builds the same document.

This test file and at least one other each define, in an anonymous namespace, a private `Setting(int value)` helper. It creates a `FrameXMLData`, selects the `eFrameSettings` section, sets `XML_SETTING`, and adds `eTestUINT8`. The bodies are identical. The shared test header already holds common fixtures such as `FrameDoc`, which `SettingText` here relies on. It is the natural home for the helper, so I will move it there as an inline function next to `FrameDoc`. A separate source file would need build changes for a few lines, and inline in the header avoids that.

The header then has to include `xml/FrameXMLData.h` itself, so that every file that includes it gets the type. Once the header defines `Setting`, I have to delete each local copy in the same step. If I leave one in place, the call becomes ambiguous between the anonymous-namespace version and the header version. I should grep for other copies. No behaviour changes, so the existing tests compiling and passing unchanged is the check.